A session sink today receives only the merged blocks, already converted to volts and lined up on the leader's frame index. A sink that wants to record a run cannot get each module's raw ADC codes exactly as that module delivered them. Sinks should also be able to receive every module's own blocks, in table order, as they arrive during the acquisition. Sinks that do not care should be unaffected. A failure in this path should end the measurement the same way a failing merged-block write does.

Acquire in the session wires the instrument's merged-block event to Sink.Block. A TSessionError from the sink is stored in sinkFailure, which stops the wait loop. The stopOnExit guard clears the merged-block handler and stops the instrument. If Sink.Begin throws, the handler is cleared before rethrowing. Per-module blocks never reach the sink. The instrument now reads codes and raises them through SetOnModuleBlock before converting, so the session only has to forward them.

I give TInstrumentSink a non-pure ModuleBlock with an empty default body, defined in this file. Existing sinks keep compiling and ignore the new call. In Acquire I install a module-block handler that forwards to Sink.ModuleBlock. It catches TSessionError into sinkFailure just as the merged path does, so the existing loop condition ends the run without any new plumbing. Once sinkFailure is set the handler returns early, so a failed sink gets no more ModuleBlock calls. A begun flag, set only after Sink.Begin returns, keeps module blocks from reaching the sink before Begin. The contract says ModuleBlock comes after Begin.

The handler captures locals by reference, so it has to be cleared wherever the merged one is: in the stopOnExit destructor and in the Begin-failure path. Otherwise a later OnReadData could call into a dead frame.

Tests should pin down several things. Module blocks arrive after Begin and carry Info.Frames times channels codes. A sink that throws from ModuleBlock ends the measurement with its message and gets no further ModuleBlock calls. A sink that overrides nothing behaves as before.